The shard table can only insert and look up entries. There is no way to remove one, and the only way to give a second owner the same contents is a full deep copy. The maps built on top of it need both things. They need erase, so that removed values are destroyed and never seen again. They also need cheap copies that share storage until one side writes. Removal must keep lookups correct under long probe runs, and repeated insert/remove churn on a fixed key set must not make the table keep growing.

Today the table keeps a control byte per bucket plus a mirrored tail, with control()[p] equal to control()[p & (b - 1)], so that probe windows can run past the end. Its header says items + growth_left == capacity(B) minus deleted buckets, "there are none in practice". When an insertion finds growth_left at zero, it always grows. Copying deep-copies every value, and the existing failed-copy test pins that down. That model breaks once erase exists. A bucket in the middle of a probe run cannot simply become empty, or lookups for later keys in that run stop early and miss.

For removal I plan to follow the usual grouped-probe scheme. erase() writes 0xFF where every 16-byte window covering the bucket already holds an empty byte, since a probe would have stopped there anyway. Otherwise it writes 0x80, which lookups skip and insertions reuse. Deleted bytes take room from growth_left, so the invariant becomes items + deleted + growth_left == capacity(B).

Keeping the old growth rule as it is would be wrong. Under churn, deleted markers use up growth_left and the table would double even though it holds a handful of keys. So when growth_left hits zero, the table first checks whether items <= 25/32 of capacity. If so, it rehashes in place, turning every deleted byte back into an empty one. Only otherwise does it grow.

For sharing, I choose a reference count at the start of the storage block over an eager deep copy. share() hands out the same five header words. Shared storage is never written, and any owner must unshare() before writing, which deep-copies only if someone else still holds the block. The count has to be atomic so that owners on different threads can release safely. The copy-on-write map builds on this.

Edge cases worth testing are the hash shapes already in the suite: all keys hashing equal, one start with many tags, and a start near the end so that probes wrap through the mirror. Erase has to keep the mirror bytes in step with the main bytes, or wrapped windows will disagree. Replacing an existing key has to return the old value, and erasing a missing key has to return nothing. The last holder of shared storage must keep the entries alive after the other owner is reset.

The tests should pin down several things:
- A random model test against std::map with 20000 operations over 96 keys, under each hash shape. Sizes and returned old values must match, and bucket_count must never exceed 128, which shows deleted bytes are reclaimed rather than driving growth.
- A direct check after erasing every other key from one long run. At least one marker is deleted, the mirror still matches, and full + deleted + growth_left equals capacity_of(b).
- A reclaim test using a hash with two separate runs. Erasing odd keys from the first run leaves more than 30 deleted bytes. Filling the second run exhausts growth_left. One more insert should keep 128 buckets and restore growth_left to capacity minus size, and every survivor should still be found.
- A sharing test with Counted. share() gives the same pointers and no extra values. unshare() doubles the live count. Writes to the unshared copy leave the original untouched. Resetting the original leaves the last holder's entries alive, and leaving the scope releases everything back to the starting count.